The run-entry tests carry their own private code for launching the command-line program. That code runs the CLI through the shell, captures stdout and stderr into files, reads those files back and decodes the exit status. Other CLI tests probably need the same thing, and keeping a separate copy in each test file means they drift apart and each one has to be fixed on its own. These tests should use the project's shared way of running the CLI and collecting status, output and errors, and they should still check exactly what they check today.

Right now RunEntryTest defines a nested Result struct with status, output and errors. Its Run method builds a shell command line: the tamsivane-cli binary in the temp folder, "run" plus the arguments, stdout redirected to out.txt, stderr to err.txt, and stdin from /dev/null. It calls std::system on that line, reads both files back through istreambuf_iterator, and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 for a process that did not exit normally. That is why the file needs sys/wait.h, cstdlib and iterator.

Nothing in this logic is specific to address-book entries. It is the general "run the CLI and capture everything" routine, and a shared helper header, RunCli.h, exists to hold it. I'll replace the local struct with the shared CliResult, and make Run a thin wrapper that calls RunCliWithErrors. I pass it "run " plus the arguments, the err.txt path in the temp folder, and the binary path folder_.File("tamsivane-cli"). I keep the fixture's Run method rather than calling the helper from each test. That way the "run" prefix and the folder-specific paths stay in one place, and the test bodies only change their declared type from Result to CliResult.

One thing I have to confirm in RunCli.h is that RunCliWithErrors behaves like the removed code. It should take the binary path as an argument rather than assume a fixed location. It should send stdin from /dev/null, because the SSH and telnet entries would otherwise block on the test runner's terminal. It should report a non-normal exit in a way that still fails the equality checks against 0 and 2. It should also return stderr exactly, with no trimming. Two tests compare errors verbatim, "No address book entry named no such host.\n" and "This kind of connection is not supported.\n", so if the trailing newline were stripped those checks would break. I also need to check where stdout is captured. The old code used out.txt in the temp folder. If the helper uses a pipe or its own file, that's fine, as long as it doesn't write somewhere shared across parallel tests.

Once Run no longer calls system() itself, the includes for sys/wait.h, cstdlib and iterator can go. I keep fstream and string because WriteBook still writes AddrBook.Txt with std::ofstream. I keep sys/stat.h and unistd.h too, since the fixture setup probably still uses them when it places the binary beside the book. RunCli.h also has to be available to this test target in the build.

The tests themselves pin down the behaviour and don't change. An unknown name still exits 2 with the exact message. A telnet entry runs its login script and prints "Welcome". An SSH2 entry sends its command and prints "entry-42". An SSH1 entry still exits 2 as unsupported. If all four pass unchanged on the shared helper, the helper reproduces the old exit status and stderr for these cases, and the stdout text the tests look for.